The test for dismissing the splash window with Escape, Return, Enter or Space sends the key as soon as the main window starts showing, possibly before the splash is visible. It should press the key only once the splash is up, as a user would, so it reliably exercises real dismissal.

Right now the test loops over the four keys. For each one it builds a StandInMainWindow around program.splash and calls showMainWindow with a callback that immediately does QTest::keyClick on program.form2(). Nothing makes sure form2 is visible when the click lands. The click can hit a window that is not shown yet, and then the later check that form2 is not visible proves nothing. That makes the test racy, or simply hollow.

Inside the callback, before the click, I'll wait with QTest::qWaitFor until program.form2().isVisible() is true, and wrap the wait in EXPECT_TRUE so a timeout is reported instead of silently clicking anyway. I'm waiting rather than showing the splash by hand, so the normal show path stays the one under test. The afterwards checks stay unchanged: form2 hidden and form1 on screen, tagged with the key. I'll add a short comment explaining the wait.